When the panel opens on the last desktop right after the window manager starts, the switch sometimes never happens. We then wait until the deadline and fail with a bare "the window manager left no room for the panel". A window manager that is slow to start should still end up on the right desktop. When it truly fails, the error should say which desktop we ended on and how high the work area was, so the failure can be diagnosed.

Right now openPanelOnLastDesktop sends one _NET_CURRENT_DESKTOP client message to the root window and syncs. It then polls _NET_CURRENT_DESKTOP and _NET_WORKAREA until the current desktop equals `last` and the work area height at index 4*last+3 equals height minus panelHeight, or until the deadline passes. A window manager still starting up probably has not selected SubstructureRedirect on the root yet, so that single request can be dropped. Nothing asks again, and the loop just spins until it times out. My fix moves the XSendEvent and XSync into the loop, so every poll first asks again and then sleeps for windowManagerPollInterval before reading the properties. Repeating the request should do no harm, because switching to the desktop we are already on changes nothing. The sleep moves from the end of the loop to just after the send, which gives the window manager time to act before we check.

For the error, I read the work area height once into areaHeight, using -1 when _NET_WORKAREA is too short. That one value serves both the check and the message. The message names the current desktop, or "none" when the property is empty. It also gives the desktop count as last + 1 and the work area height. A test should start with a window manager that ignores the first request and check that the panel still reaches the last desktop. It should also check the text of the timeout message.